In the fetch-template editor, an item can only move up or down among its siblings. To put an item under a different parent, or to bring it back to the first level, the user has to delete it and build it again, losing its formula and elements. I want to drag an item in the item tree onto another item, or onto the top node, and have it move there with all its children. The moved items should keep their depth relative to it, land last among their new siblings, and have the table redrawn. The move must be refused when the target is the item itself or one of its descendants, or when the new siblings already use its caption.

Today `m_items` is a plain `QTreeWidget`. The items under it come from the store, and each node carries its CONID under `kIdRole`. The only reordering the store offers is `MoveItem`, one place up or down among siblings, so no path exists for a new parent. I am adding `TFetchStore::MoveItemUnder` for that. It works in one transaction. It checks that the parent is in the same class and is not the item or below it, and that the new siblings do not already use the caption. It then gives the item the next SORTID in the class, shifts LEVELNUM for the item and its whole subtree, redraws the table and writes a note. The editor needs a way to call it from the tree.

The tree could move nodes by itself with Qt's InternalMove mode, but then the widget and the store would disagree whenever the store refuses, and levels and SORTID would still need fixing. So the tree only reports intent. I subclass `QTreeWidget` as `TFetchItemTree`. It puts the dragged item's CONID into a mime type of its own and emits `itemDropped(conId, target)` on drop. It never changes its own nodes; `TFFetch::moveItemUnder` passes the request through the existing `change(...)` helper with the moved CONID. That helper probably reloads the items and reports refusals the same way other edits do, but I still need to check that it shows `ERptRefused` messages. Because the mime type is private, `dragEnterEvent` and `dragMoveEvent` ignore anything else, so files or text dragged in from outside do nothing.

There are a few edge cases. `mimeData` returns nothing for an item without a parent, so the top node cannot be dragged. Only the first selected item is carried. A drop on empty space has no target and emits nothing. A drop on the top node sends its id, which I expect to be empty, and that means the first level. Dropping an item on itself is filtered out in `moveItemUnder` before it reaches the store, and so is an empty CONID. Dropping on the current parent returns early in the store without changes. The drop action is forced to `Qt::CopyAction` so the base view never deletes the source node when the drag finishes; the reload after the move rebuilds the tree anyway. `dragMoveEvent` calls the base class first so the drop indicator and auto-scrolling still work, then decides whether to accept.

Other changes: the header gains the class declaration with `Q_OBJECT`, the member type changes, and the source needs `QDropEvent` and `QMimeData`. The existing connection to `QTreeWidget::itemDoubleClicked` keeps working through the subclass. `event->position()` assumes Qt 6, which I believe the project already uses.

The tests should cover the store, because the widget is a thin relay. The fixture is 甲 > 乙 > 丙, 丁 > 乙, and 戊. Successful cases are: moving the first 乙 under 戊 (丙 follows at level 3), moving 丙 to the first level, and moving 戊 under 丙 down to level 4, each checking caption, level, parent and SORTID order. Refused cases are: 甲 onto its grandchild 丙, and the first 乙 under 丁, where a 乙 already exists. For those the test checks the exact message, that every parent is unchanged, and that the drawn content is byte-for-byte the same.